When the player switches to another program, some window managers take full-screen away from the game window. Tiling ones do not give it back when the player returns, so the game is left windowed. The game should be full screen again whenever it regains focus.

Right now WindowManager::showFullScreen sets the window's geometry to the desktop rect and calls window.showFullScreen() once. Under YARVEL_X11 it also sends the extra request for full screen across the monitors. After that, nothing watches the state. If the window manager drops full-screen while another program has focus, the game never asks again, and tiling window managers keep it tiled. The fix is to move the request part, the showFullScreen() call plus the X11 request, into its own const method, askFullScreen. showFullScreen then does the geometry plus one ask.

On top of that, I connect QGuiApplication::applicationStateChanged and, on Qt::ApplicationActive, ask again only when window.isFullScreen() is false. That way a window that is still full screen is not flickered or re-requested. I tie the connection to &window as the context object so it goes away with the widget. The lambda captures a copy of *this rather than the pointer, because the WindowManager is probably a value (find() returns one by value) and may not outlive the call. That copy has to stay cheap and valid; I still need to check what the class holds. If showFullScreen is called twice on the same window, the connections would pile up, so I should check the callers.

A test should pin down three things: losing full-screen and then reactivating re-requests it, an already full-screen window is left alone, and the X11 request is sent again as well.